When a line holds words that stand far apart, such as a form's options whose check boxes were taken out or a receipt's item and its price, the Hangul reading goes wrong. Syllables next to the wide white are dropped ("종일 오후 기타" comes out as "졸 오 기타"), and marks are read inside the gap ("품명 수량 - 금액"). Such rows should read as drawn, and each word's box should still land where that word stands on the page. The fix should be a rule that can be switched on and off like the others.

Today ReadLine crops the line from the gray page and hands the crop to the Korean recogniser exactly as it is. The model therefore sees every stretch of white between pieces of ink at its full width. With so much white on either side, it loses syllables that stand next to the gap and invents marks inside it. Form rows and receipt headings are where the gaps get widest, especially once the check-boxes rule has removed the boxes that used to fill them. The words' boxes that come back are in crop coordinates and go through toPage.MapBox to reach the page.

One option is to split the line at wide gaps and read each piece by itself. I would rather not. The comment on Latin words already describes how a word read alone in its box, with no line to measure letters against, gets misread. So I keep the line whole and only shrink its white. Any column-wise blank wider than kWideBlank, which is two line heights, gets narrowed to kNarrowedBlank. I am using two thirds of a line height rather than a full character. Narrowing all the way to one character's width lost a short item's own blank more often ("볼펜세트"), while a narrower but still clear gap keeps the words separate.

To decide what counts as blank, I threshold the crop at kLightInk rather than kInk and use InkedColumns on the result. That way light grey print, like a footer's grey line, counts as ink and its gaps are not cut. Only white lying between two pieces of ink is narrowed. A blank that touches the left or right edge of the crop (x equal to 0, or end equal to width) stays as it is. When a blank is cut, half of kNarrowedBlank is kept on each side, the remaining columns are dropped, and I record a cut holding the narrowed column where the kept stretch after the gap begins and the total removed so far. If nothing is cut, the function returns a clone of the crop. If pixCreate fails, the cuts are cleared and the clone is returned, so the rest of ReadLine always has an image with a consistent record of cuts. The kept stretches are copied into the new image one after another with pixRasterop.

Word boxes then have to be mapped back before toPage.MapBox. BeforeNarrowing adds back the removed count of the last cut at or before a column. For the right edge I map right minus one and add one. An exclusive right edge that sits exactly on a cut's column would otherwise pick up that cut's removal and stretch the word across the gap. A word's box lying entirely within one kept stretch maps back exactly. The clamp to the line's box that follows stays the same.

Beyond this file, Rule needs a kWideBlanks entry, and kNames needs a matching "wide-blanks" name, or the static_assert fails. kLightInk has to be defined next to kInk in the prepared-page header. The narrowing only runs when IsOn(Rule::kWideBlanks) is true, so the rule can be switched off for comparison.

The test should draw a wide page with a single row of words far apart: "구분", "종일", "오후", "기타", spaced 330 pixels apart starting at 150. It should run the full document recognition and check two things. First, exactly those four words come back in order. Second, each word's left edge lands within a few pixels of where it was drawn. That pins down both the reading fix and the mapping back through the cuts.